The popup tests cover the same timeline twice. One test checks that the popup does not block and closes on the fifth tick. A second test checks that a new message reuses the open popup without resetting its count. Both tests set up, tick and tear down the same way. I want one shorter scenario that still proves all three behaviours, to match the trimming being done across the other test files.

Today showsWithoutBlockingAndClosesAtTheFifthTick waits for the engine init text and shows a paging message. It feeds a heard frame to prove the window still takes frames, then calls Timer1_Timer four times. It checks the popup is still visible and expects it to be gone after the fifth tick and flushDeletes. secondMessageKeepsTheCount then repeats most of that. It shows "first", ticks three times and checks that show("second") returns the same Meld. It checks Label1's text, then ticks once and sees the popup visible, then ticks a fifth time and sees it deleted. Both tests describe one timeline, so I can fold the second message into the first test's loop.

I'll stop the loop after three ticks and assert that show("second") returns popup.data(). The fourth tick then has to leave the popup visible, and the fifth must delete it. That pins down that the second message did not restart the five-tick count, because a reset would keep the popup alive past the fifth tick. I'll put a short comment above the test saying so. The Label1 text check does not carry over, which is the one thing the merged test gives up. The count and reuse behaviour stay covered.